Tests for the import tool and the import command need videos that carry audio and subtitle streams, with subtitle files beside them. Today one fixture builds a PGS picture-subtitle file by hand, inline, and each test builds videos through raw ffmpeg calls. The test helpers should offer both, so new video-import tests stay short.

Right now a test fixture hand-assembles a PGS file inline. It writes two display sets at pts 90000 and 180000, each an empty composition segment followed by an end segment, and saves the bytes with WriteText. New tests for importing videos also need small videos: a still picture, the spoken WAV as audio, and subtitle files muxed in. Repeating a long ffmpeg argument list in every test is noisy. So I will declare two helpers in this header next to Convert. WritePictureSubtitles takes the byte-building out of the fixture unchanged, and the fixture then just asserts on it. MakeVideo runs ffmpeg with a lavfi colour source as input 0, the sound as the next input only when it is not empty, and then each subtitle file. It maps them in that order.

The codecs are libx264, aac and mov_text. The caller's options go after the codec flags and just before the output path, so they can override a codec or set stream metadata such as "-metadata:s:s:0 language=eng". I document that ordering in the header. An empty sound must add neither an input nor an audio map. The new tests cover the rest: listing the subtitle streams, bad-usage argument combinations, and importing from a dropped video.